The content-stream scan dispatches on each token's kind twice. The lexer already decides the kind in its own switch over the byte's role. Then the scanner's per-token step switches on that kind again to choose between depth counting, the string, name and word judgments, and nothing. The run loop also checks the kind a third time to spot a `BI` word. This is the hottest loop in the scan, run once per token of every stream. The scan should reach each kind's handling directly from the lexer's decision, with its results unchanged.

Today `lex_content_token` is an always-inlined loop over bytes. It skips space and comments, switches on the byte's `ByteRole`, and returns an optional `LexedContentToken` carrying a runtime `kind`. `Scanner::run` loops on that optional and advances the cursor to the token's end. It tests `token->kind == TokenKind::Word` before the inline-image check, then calls `take`, which switches on `token.kind` again to pick the depth update or the judgment before adding the token to `scan_.tokens`. So the lexer knows the kind at a branch point, throws that knowledge into a field, and the scanner branches on it again. The compiler probably cannot fuse those switches reliably across the loop.

The need, then, is to carry the kind as a compile-time value from the lexer's branch into the caller. I plan a templated `lex_content_token_into` that takes a callable and calls it as `take(kind, token)`, where `kind` is a `std::integral_constant<ContentTokenKind, K>`. Each case of the byte-role switch that yields a token calls a small generic helper, parameterised by the kind, that builds the `LexedContentToken` and forwards both. The function returns an optional of whatever `take` returns, so that "none" still means end of data or a comment running to the end. I deduce that return type from `take` called with the `Stray` constant and a default token. That works as long as every instantiation returns the same type, which the caller has to honour.

An alternative would be to leave the lexer alone and rely on `if constexpr` in the scanner behind a single switch. That keeps the second switch, which is exactly what I want gone. Another would be to pass a table of function pointers, but that adds indirect calls where I want everything inlined. The callback form keeps the lexer the sole owner of the dispatch. It also lets `lex_content_token` stay as a thin wrapper whose lambda ignores the constant and returns the token, so other callers and their behaviour are unaffected.

In the scanner, `run` passes a generic lambda that sets the cursor, handles the `BI` cut only under `if constexpr (kind == TokenKind::Word)`, calls `take<kind>`, and returns `true`. The loop body becomes empty. `take` becomes a template on the kind with an `if constexpr` chain in place of the switch, and `Stray` falls through to just adding the token. `ContentTokens::add` is now reached from one instantiation per kind, so I mark it always-inline to keep it from being outlined into a shared call. I also need `<type_traits>` for `std::integral_constant`.

Several edge cases need care. The unterminated hex string must still produce `closed == false` with end at `size`. The literal string must still carry `close.has_value()` and `plain`. The `Greater` case must still yield a stray byte when no second `>` follows. The end-of-data paths return an empty optional without calling `take`, so the cursor update inside the lambda never runs on them, and the loop stops as before. Since the lambda returns `true` for every token, the optional is engaged exactly when a token is lexed.

Tests should pin down that scans are unchanged. That means the token lists, their start, end, closed and plain flags, and the `balanced` outcome for unmatched brackets and dictionaries. It also covers inline images being cut after a `BI` word at array depth zero but not inside an array, and streams ending in a comment or an open string. A direct check that `lex_content_token` still returns the same tokens would guard the wrapper.